The test program-state reset does not clear the main window's state, so whatever one test leaves there can leak into later tests. A full reset should also return the main window to a clean state. The save-file and settings headers now sit under files/ rather than shell/, so the includes need updating.

resetProgramState is the one entry point the test fixtures call to wipe global state between tests. It already resets the settings files, the R1 editor hooks and window, the new-command hooks, the string language, and the test override of the system language id. Main-window state now has its own home in model/MainWindowState.h, but nothing here resets it. Without that, tests that touch the main window depend on the order they run in. I am adding a resetMainWindow call beside resetR1EditorWindow rather than clearing individual fields here, so the knowledge of what the main window holds stays with its own module.

Separately, SaveFile_All.h and SaveSetting_R1.h are moving from shell/ to files/. This file's includes change to match, as do the other test files that use them. A test should show that main-window state set in one test is back to its defaults after resetProgramState. What those defaults are still needs checking in MainWindowState.